Menu items in the centered, pause and exit-button list layouts are drawn and hit-tested with the wrong size. The item rectangle now expects a position plus a width and height, but these layouts still pass right and bottom edges. Items should get their intended size again.

In LoadList, the Centered, Pause and ExitButtons cases build each item from x, x + w, a top y and a bottom y, which treats the item as left/right/top/bottom edges. The item type now probably takes x, width, y, height, so passing x + w as the width and an absolute bottom coordinate as the height makes these items far too wide and tall, by the origin offset. The fix is to pass w directly and the row height: 40 for Centered and Pause, h for ExitButtons. The top positions stay as they are: height / 2 + 40.0f * i, the same minus 40 for Pause, and height / 2 + 20 for exit buttons. The exitX advance by w, plus 50 for every button after the first, is unchanged.

I convert at the call sites rather than adding an edge-based constructor. Keeping two meanings for the same four floats invites this mistake again. The other layouts, such as the one that advances menuTop, and any other code that builds these items still need a look to confirm they use the same order. A test should load a list in each layout and check that item i has width w, height 40 (or h for exit buttons), and the expected x and y.